Double-clicking the overhead speech text of a creature or player does nothing today. It should act like double-clicking the mobile itself and use it, since that text often sits on top of the mobile. Also, an item's overhead text exists only as an on-screen bark. The object should keep its own copy, so the world still holds the text while the object is out of view.

Today SpeechTexts::Attach only wires up gumps, world and view. The bark gumps handle hover and right-click to close, but nothing for the left button. To act on the mobile, each bark needs to see two presses within a short window. I'll count that window as a strict less-than, so a second press exactly at the limit starts a new first press. The action fires on release and only when the bark is over a mobile. Sending a packet doesn't belong in the gump layer. So BarkStacks takes a callback and hands it to each bark it creates, and Attach gains the outbox and sets the callback to build and send a use request for the serial. ClientApp has to pass network_->outbox(). A test should click twice with the window's full length between them and expect nothing, then click again 100 ms later and expect exactly the owner serial.

In Bark, I also want Add's returned gump so its lifetime can be copied onto the object's text list. Before appending, I prune entries whose age has reached their duration, so the list doesn't grow forever. I skip this when there is no object, or when Add hands back no bark (probably possible when trimming). I'll look up the owner through world_->FindObject. While here, I guard a missing clock in the manager context by treating the time as 0 rather than dereferencing null.